The test code keeps writing its own helpers for reading and writing whole files as bytes and for listing a folder's names in sorted order. The fuzz seed generator has its own Write. The render tests have their own solid-BMP writer, file reader and Names. The render fixture reads and writes with ad hoc ofstream and ifstream code, and the export job tests have another Names. These copies can drift apart and make the tests harder to read. Every test and tool should share one set of file helpers. The seed generator should produce the same corpus files it does today.

The seed generator has a local Write in its anonymous namespace. It opens an ofstream in binary mode with truncation, writes the vector's bytes and checks nothing. It is the only reason the file includes fstream. Every seed in Projects and Pictures goes through it, whether the bytes come from a CArchive buffer, from a Qt encode, from CBmpBuilder or from tjCompress2's output. The same few lines also appear in the render tests, in CRenderFixture::WriteHeavyProject and, through doctest::WriteBytes, in the export job tests.

The real need is one shared place for these helpers. I am adding a small support header, TestFiles.h, in the testfiles namespace. It holds WriteBytes, ReadBytesOrEmpty and Names, and each caller uses it in place of its copy. In this file I keep the change small by adding a using testfiles::WriteBytes declaration where Write used to be, so the call sites only change their name. The alternative is to keep Write as a thin wrapper around the new helper. I prefer the direct name, because it matches how the render tests and the fixture will call it and leaves nothing local to drift again. With the local function gone, fstream is no longer needed and the include goes.

I have to check the argument types. Every call here passes an fs::path and either an lvalue or a temporary std::vector<uint8_t>. So WriteBytes needs to accept a path and a const vector reference. The render tests pass f.Work() + "/images/target.bmp", which is a std::string, so the path parameter must also accept a string through the path conversion. Encode probably returns a vector of uint8_t already, and the cmyk.jpg call builds one from the raw pointer range, so that call stays as it is. Two calls in Pictures, rle8.bmp and rle4.bmp, get longer with the new name and need wrapping onto two lines. That is formatting only.

The other files follow the same plan. The render tests drop WriteSolidBmp for CBmpBuilder::Grey24, which fills the pixel bytes with 0x80 as the old writer did. Grey24 sets imageSize from the padded stride, and BuildRaw now uses that value when it is set. There is a second overload that takes a separate pixelBytes count. FileBytes and Names in the render tests become using-declarations. CRenderFixture::ReadBmp uses ReadBytesOrEmpty. The old early return on a failed open is covered, because an empty vector fails the 54-byte size check. The export job tests move from doctest::WriteBytes to testfiles::WriteBytes. Whether doctest::WriteBytes then has any callers left still needs a look.

There are a few edge cases. The old Write silently ignored open failures, and the seed tool has no error path. If the shared WriteBytes reports failure, for example by returning a bool, the seed tool ignores it just as it does today, which I can accept for a generator. The shared helper must truncate the file, or rerunning the seed tool over an existing corpus could leave stale tail bytes in shorter outputs.

To test this, I run the seed generator into an empty folder and again over its previous output, and check that the files are identical byte for byte. I also want a small unit test of the helpers: a WriteBytes and ReadBytesOrEmpty round trip, a shorter rewrite over a longer file that proves truncation, and ReadBytesOrEmpty on a missing path returning an empty vector. A test that Names returns sorted file names would also help.